The GIF benchmark reports speed even when the two sides did not do the same work. A file that ours and giflib decode differently is still timed. Whole-process decodes whose products differ only print a line and are still compared. Recoded files are never checked at all. None of this fails the run.

Timings also lean on order: the ImageMagick recode and every colour reduction run on their own rather than taking turns with their rivals. I want a comparison made only when both sides produced the same frames, with every whole-command comparison timed fairly in turns, and any such mismatch making the run exit non-zero.

Today `checkAgreement` hashes both decoders' products and prints either AGREE or DIFFER, but in both cases it goes on to fill `input.rasters` from our frames. So a file the two read differently still flows into the codec timings. In `wholeCommands`, the whole-process decode compares the text before " peak-kb" from both processes. On a mismatch it prints DIFFER and then reports the times and peak memory anyway, without adding to `failures`. The recode comparison writes `recode-ours.gif` and `recode-gifsicle.gif` and never opens them. A side that wrote garbage quickly would look like a win.

The first fix is in `checkAgreement`. On a difference it returns early, before any rasters are built, and says "not timed" in the DIFFER line. It returns a verdict that the caller probably counts as a failure; I still need to check how `main` tallies it. The whole-process decode moves the product check ahead of reporting and turns a mismatch into `notCompared`, which counts toward the exit code. The header comment and the final FAILED message should both say that a file read differently also fails the run.

For recoding, I check each written file by reading it back through giflib and comparing a product hash with the input's. I get that from a small `productOfFile` helper that formats frame count and `ProductHash` value into a short string, empty when the file cannot be opened or giflib refuses it. Both output files have to be removed before timing. Otherwise a leftover from the previous GIF could pass for this one's output when a command silently writes nothing. An empty input product must not count as agreement, since two empty strings compare equal. The ImageMagick recode line is printed only when our output also checked out, because it reuses our time.

Timing is the other half. `timeCommandPair` only alternates two commands and gives up on everything if either fails in any round. The ImageMagick recode and each reduction method are timed separately by `timeCommand`, so they never share a machine state with their rival. I could bolt a third argument onto the pair function, but reductions need seven commands. So I generalise to a `timeInTurn` over a vector of program-plus-arguments. In each round the starting index rotates by one.

A command that fails is dropped from later rounds and reported with ms -1. Then ImageMagick failing on some shape does not throw away gifsicle's figures, which keeps the existing NO FIGURE behaviour. For reductions, ImageMagick and our six methods run together for five rounds. If ImageMagick fails, the picture is marked not compared rather than showing a meaningless PSNR.

A test should pin down a few things. A file both decoders accept but read to different indices must print DIFFER, be left out of the codec timings, and make the run exit non-zero. Whole-process products that differ must produce a not-compared line and no BENCH line. A recode that writes frames other than the input's must be refused, and so must a stale output file left from a previous input. A command that fails in a later round should leave the others with medians while its own is -1. The printed product string must fit its buffer, which it does at well under 48 characters.